The out-of-line path for simple expressions hard-codes only three shapes (subtract, add, less-than). Every other fixed-operator shape falls through to the generic slow path. Any shape that has a fixed operator should take the fast path, without the list needing upkeep by hand.

Right now simple_apart checks s.shape against S_SUB, S_ADD and S_LT. It maps each one to F_SUB, F_ADD or F_LT and calls binary. Anything else goes to simple_rest, which just calls simple. When binary succeeds, the result also requires !op_after(e). So each new operator shape means another branch, and shapes that nobody listed quietly fall to the slower generic evaluation. I want the branch to ask whether the shape has a fixed operator, via fixes_op(s.shape). Then it should hand off to eval_simple<Cell, SHAPED>, which probably derives the operator from the shape itself. I still need to check that fixes_op and that eval_simple instantiation exist elsewhere and that they cover exactly the shapes binary used to handle. The !op_after(e) check stays on the fast path.

I'm also moving the comment above the simple_rest declaration. The declaration itself doesn't change.

Tests should pin down three things. Sub, add and less-than must still evaluate as before. A shape that is not fixed-op must still reach simple_rest. A fixed-op shape followed by a trailing operator must still return false.